The register reads every row from the database again on each fill, even when the user only clicks a header to change the order or when a single risk was edited. With large tables this makes sorting and refreshing slow. When the order is by a column the grid already holds, the rows should be put in order in memory. After small edits only the affected rows should be read again. The result must always be exactly what a fresh query would give. That includes Czech ordering, letter case, blanks, NULL versus '', numbers and dates. Over-long texts must also come through whole.

Today the register's Data is read once per fill. For each risk that passes the filter it keeps the id, the closed flag and the texts of the layout columns as the grid shows them, packed into one string per row. Any change of order, and any edit anywhere, means running the whole ordered query again. Those stored texts are display texts. They cannot reproduce the query's order, because they are not raw values, numbers are no longer numbers, and NULL can't be told from ''.

So each row has to keep its values as the engine returns them: texts untrimmed, numbers as numbers, NULL marked. They stay packed one after another in a single string, so memory still grows per row and not per cell. Then a sort in memory can compare exactly as the query does. The column given by `razeni` comes first, falling back to the id when the caption names no column. The risk id breaks ties. Both keys go ascending or descending together. A second option is to keep re-querying with a new ORDER BY, but that is the cost I want to avoid. Sorting by the display texts would be quick but wrong for numbers, NULLs and collation. When the rows don't hold the requested column, the sort must refuse and change nothing, so the caller falls back to the query.

The comparison is where it can go wrong. Texts in Czech columns must follow the same collation the query uses, "ch" after "h" and with diacritics. Other columns compare by their bytes. Dates are the trap here. In UTF-8 byte order, code points above U+FFFF come after U+E000, but a naive UTF-16 comparison puts them before. Types order NULL, then numbers, then texts, as SQLite does. My test feeds `neobvykle`: blanks, '', ' ', mixed case, ß versus ss, emoji, U+FFFD, a private-use character, duplicate numbers and bad dates. For each sortable caption, and for the id, the test orders the rows in memory in both directions and compares them with a fresh `nacti` ordered that way. I also check that `serad` returns false for "Cesta" when it was never read.

On top of this I want a cache that knows what it had to read. It reports nothing, some rows, or everything. An order change over read columns and a change of widths cost nothing. An update, a move in the order, closing a row, an insert, a delete, an id change, INSERT OR REPLACE or a rolled-back transaction should re-read only rows. Emptying the table, very many changed rows, more changes than are kept, a write from another connection, a new condition or new columns should force a full read. The many-rows threshold is more than a quarter of those shown and a thousand. An order by a column not held should also force a full read, and keep doing so on every refresh. How the changed rowids are collected still needs care. The other test's trace counts statements containing "WHERE rowid = ?", so single rows are probably re-read by rowid. Data then has to add rows from such a statement and drop rows that are no longer shown.

The mezipamet test builds about thirty-odd rows and fills the cache once. It applies one change, then checks the reported read kind against `obsah` of a full query and against `celkem` and `sloupce`. A second refresh must report nothing, except in the not-read-order case. I also add one test for texts longer than the column constraints allow, stored with check constraints ignored. That is 70000 characters, around short neighbours, so the packed layout can't cut or shift cells.

The grid window, with its sort arrow and read counts, and the header comment of Data need updating alongside.